Applying a month's difference files only works for KEN_ALL.CSV's layout and ZIPDIC. The business offices' monthly difference files (the JIGYOSYO.CSV layout) are refused as malformed, so JIGYOSYO can only be kept current by a full refresh. The monthly apply should accept either layout, tell from the files which table they belong to, and apply the deletes and adds to that table. It should refuse a delete file and an add file of different layouts with a clear message. The report and error texts should name the table actually touched.

Today `TMonthlyApply::Run` reads both files through `ReadRecords`, which opens the source with `ReadStrictly(KenAllLayout)`. Every record becomes a `TDictionaryRecord` with the seven ZIPDIC slots. Everything after that is tied to ZIPDIC: `kColumnNames`, `kReservingParams` with `lock_write=ZIPDIC`, the hard-coded SELECT in `ScanTable`, `DeleteBlockText` deleting from ZIPDIC, `rsZip` and `rsCount`. A JIGYOSYO file fails the strict KEN_ALL read, so it never gets as far as the database.

The other files are already being generalised around a table description (`TTableDescription`, `TTableRow`, `TTableWidths`). `ReadShape`, `RaiseBusy` and the insert pass now take the table, and `NewTransaction` takes its parameters as strings. The source file can read strictly as either table and report which one it saw. So I don't want a second JIGYOSYO code path. The apply should read rows, take `source.Table()`, and hand that description to the scan, delete, widen and insert steps. I fold reading, collecting lines, progress and the "no line gives a record" check into one `ReadRows` that returns the rows, their lines and the table. That replaces the callback template plus the separate `RequireRecords`. An empty path gives an empty result with no table. When both files are given and their tables differ, I raise `ELayoutsDiffer` naming both paths and tables. Otherwise the table comes from whichever file has one. Whether a run with neither path is excluded earlier still needs a look. `m_table` is reset at the start of the run and set once the table is known.

The scan matches file rows to table rows by a key built from the values. ZIPDIC is all VARCHAR, so the file's text and the fetched text compare directly. JIGYOSYO probably has SMALLINT columns. There the server returns the number, so a file value like "007" would never meet its row. `RowKey` therefore normalises SMALLINT values through `from_chars` after trimming, and uses the canonical digits when the whole text parses. Anything else keeps its own text and simply matches nothing. Empty values still key as NULL. The row side of the key for SMALLINT columns in `ScanTable` must produce the same canonical digits; that part of the loop needs checking.

Add records that the server would refuse are left out of the "present" count. Previously that check was only the postal code against `shape.Widths[rsZip]`. Now `RowFits` checks every column against `wanted`, the widths after any widening. Widths start from `FileWidths(table)` and are widened per add row. They are never narrower than the shape. `TableFits` now takes the table and the full widths rather than an address-only copy. `ApplyWidths` takes the table and no longer needs a throwaway refresh report. The dry-run correction of refusals keeps comparing `RowFits` at the shape's widths against the wanted ones.

A few call sites also change. `ReservingParams(table)` and `StartReserving(*transaction, table)` replace the ZIPDIC lock. `DeleteBlockText` moves out and takes the table. `ETableMissing` uses the table's name and its `MakeItHint` instead of the KEN_ALL advice. `TInsertPass` takes the table and an insert-count structure. `report.Table` records which table was applied. In `ReadRows` I catch `EMalformedText` first as unusable, then any other `Exception` as unreadable. Whether a stop request could be swallowed by that broad catch needs a look at how `ForEachRow` raises it.

Tests should cover a JIGYOSYO delete/add pair applied to JIGYOSYO, with ZIPDIC untouched. A KEN_ALL pair should still behave as before. Mixed layouts should raise `ELayoutsDiffer` before anything changes. A delete record with zero-padded SMALLINT text should still find its row. Cover a single-file run with either path empty, an empty file rejected, and the missing-table message naming the right table.